The fuzzing corpus generator writes starting files for every fuzz target except the new iCalendar import target. Without a valid calendar file to mutate, the fuzzer starts blind and rarely reaches deep into the importer. Add a realistic seed covering the kinds of events the store holds.

Today main writes seed files into one directory per fuzz target, such as the plumtrace directory with its good, wrong-tag and damaged variants, and then returns. The harness now dispatches an "ics" target that reads a calendar, imports it, exports it again and checks that the export reads back. Nothing feeds that target a well-formed calendar. I could hand-write a few VCALENDAR strings, but exporting the store that main already builds, with its types and kNow, yields one file containing every recurrence form that store has. It also stays in step with the exporter when that changes. ExportCalendar needs a CUidMap to record the UIDs it makes, so I pass a fresh, local one. I keep only the text of the result.

The directory must be named "ics" so that it matches the target name RunTarget checks. IcsExport.h has to be included here, and the build for this tool probably needs the iCalendar sources linked in too, which I still need to check. A useful test is that running the "ics" target over this seed takes the plan.ok path and the re-export check holds. Damaged variants, as plumtrace has, can come later.